The site plan page ("Planta de Situação") stacks everything in one tall column: the location selection button and its fields, then the panel with the picture and the "Inserir Planta de Situação no AutoCAD" button. The page is long and the picture ends up far from the fields that define it. Also, the preview only changes through the page's own actions. When the image file field is typed or filled in another way, the picture does not follow. The page should show the location fields on the left and the picture with its insert button on the right. The preview should always match the file path in the field.

Right now the constructor of PaginaPlantaSituacao adds each piece directly to corpo(), one below the other. First come the selection button, then the QFormLayout with the space, N maior and size fields. Last comes m_painel, which holds the map settings, the malha option and m_insere. Nothing ties the preview in m_imagem to m_arquivo. The text fields only drive habilitaPainel, for the sizes, and HabilitaInserirPlanta, for the scale, the coordinates and the file. So a path typed by hand, or set from outside, leaves a stale picture or none at all.

For the layout I want two columns inside one horizontal layout, added to corpo() at the end. The left column is a vertical layout with the selection button and the form. The right column is m_painel itself, which already has its own vertical layout p. Both get stretch factor 1 so they share the width evenly. Each column gets a trailing addStretch so its content sits at the top instead of spreading down to match the taller column. I could have split the page into separate group boxes or tabs, but m_painel already groups "what needs the rectangle". Keeping it as one widget keeps habilitaPainel working unchanged, since that enables or disables the whole panel. Only where the panel sits changes.

For the preview, I connect m_arquivo's textChanged to a lambda that calls MostraPlantaSituacao. The field may hold a relative path, because SalvaImagem writes it through CaminhoParaGravar. So the lambda passes the text through ResolveCaminho before showing it. An empty field passes an empty QString, which presumably clears the picture rather than trying to load a file with no name. That is worth a check in MostraPlantaSituacao. This connection also fires when SalvaImagem sets the field after saving, so the preview gets reloaded from the file just written. That is redundant but harmless, and it confirms what is on disk. A path to a missing or unreadable file must not crash the page. I should also check how MostraPlantaSituacao handles that.

The connection is made before the existing loop that wires m_arquivo to HabilitaInserirPlanta, so both slots run on each edit. The insert button's enabling logic does not change. While I'm in the file, one overlong MostraMensagem call in SalvaImagem gets rewrapped to the line width, with no change in behaviour.

The existing insertion test fills edPlanta_ArquivoPlantaSituacao and the coordinate fields, then checks that the insert button becomes enabled and that the expected texts reach the drawing. That still holds. To see the new arrangement, the test can then select "Planta de Situação" in the tree and grab the window into the test output directory. That gives a screenshot showing both columns and a preview loaded purely from setting the field's text. A stricter assertion would check that m_imagem has a non-null pixmap after the path is set, and an empty one after the field is cleared.